Some pose and character files lose values when Vandrel reads them, so what it writes back is not the same file. The failing shapes include:

- a first material with an empty name;
- props, lights or cameras that come after the figure block;
- a map path that contains the word "material ";
- channel names that contain "keys", "name" or "hidden", or a brace;
- display names with a double space before a number;
- a comment, with or without an empty block, among the channels.

Each of these files should be read whole, and every format Vandrel writes should read back identically with any line end. Lost dials or materials silently corrupt users' poses.

The round-trip tests today use generated poses built from safe pieces. The dial names are plain words such as Smile, Blink_L and PBMCC_010. The material lines carry only one textured path. Objects stop at the figure block, apart from the trailing hat prop. Every material has a name, and channels contain only their own name, hidden and keys lines. The reader has probably been tuned against exactly this material, so the shapes that lose values in real files never reach it. My guess is that the reader searches for text anywhere in a line rather than reading the line's own first key. Each failing shape fits that guess: "hidden" inside "hiddenBlink", "keys" as a channel name, "k  " inside "Smirk  2 wide", and "material " inside a textureMap or reflectionMap path. A nameless "material " line and objects after "figure" suggest the block walker also assumes a fixed order. The reader fix itself lives elsewhere and still needs a careful look. Here I want the tests to pin down the behaviour.

I do two things. First, I widen GeneratedPose so the random round trip meets these shapes in combination:

- the names table grows to fourteen entries, adding keys, Surname, hidden, A}, B{ and name, so the pick bound becomes 14;
- materials can carry a reflectionMap whose path contains "old material look";
- a comment followed by "{ }" sometimes appears before a channel;
- a display name is sometimes "Smirk  2 wide";
- the first figure material is sometimes nameless;
- a light and a prop can follow the figure block.

Random coverage alone does not say which value went missing. So, second, I add ReadingKeepsEveryValue. It takes a few hand-written files, each naming its shape, and states exactly what the model must hold after reading.

I could have tested only through CheckEveryFormat, but a reader that drops a dial consistently would still round-trip to itself. That is why the new test prints the model directly. For each entry in gObjects it writes the object's name and its material names. For each named actor it writes the kind, the name and every dial with its value through FormatDouble. The result is compared with an expected string. A nameless first material therefore shows up as "figure: ,B". An actor's own customMaterial block shows up as an object "BODY:1: Skin,Eyes". A camera with an empty channels block still appears as "camera C:". The expected order is fixed too: materials come before actors, and prop ball, light L and camera C follow the actor in file order even though they come after the figure.

Each case runs with "\n", "\r\n" and "\r", because the scan for line starts is where a key inside a line could be mistaken for a line's own key. Besides the contents, I require that Unrepresentable() is empty and that CheckEveryFormat returns nothing. That way every writer output reads back identically as well.

A few details need care. The object loop is bounded by both gObjectList and gObjects so that a mismatch fails the comparison instead of indexing out of range. Dials with empty names are skipped. The separator depends on the dial index, so expected strings must list dials exactly in file order. The channel test file elsewhere checks the same keys at the dial level: display name, hidden flags and value. The command-line tests also change alongside, so the fix is probably broader than the reader alone.